When a measurement starts, the error repeat count and the start wait for the proval/perenapr checks are read straight from the ini file's "AutoStage" section. Values the user edits on the calibrator settings page are ignored until they reach the file. Measurements should use the values currently on that page.

Today StartMeasure fills MeasureContext::ErrorRepeatCount and ProvalPerenaprStartWait by calling IniFile->ReadInteger on the "AutoStage" section each time. If there is no IniFile, it falls back to 0 and 20000. The calibrator page, Frame191, is where these settings live. It is now being wired into the form through BitBtn2OnClick and Frame191BitBtn2Click. Reading the ini file behind its back means there are two sources of truth, and a user's edit on the page has no effect. I take the values from Frame191->ErrorRepeatCount and Frame191->ProvalPerenaprStartWait instead. The latter is cast to uint32_t as before. Stage_Auto already comes from Frame111 the same way, so this follows the existing pattern.

The defaults move with it. The page probably loads them from the same "AutoStage" keys, but I need to confirm that Frame191 is filled before any measurement and that a missing IniFile still yields sane defaults. A test should set these keys through the fixture's extra settings, now passed to Connect, and check that the measurement uses the page's values.